Test fixtures each reset the process-wide singletons and shared state by hand, for UIKit, ad support, device OS info, audio session and device requests. Each fixture picks its own subset, so state leaks between tests when one is missed. Every module that owns shared state should state its own reset, so a test can return to a fresh process in one step.

Right now the runtime's class registration only wires up classes and the screenshot hook. Any test that cares about a clean slate must call a handful of resets itself. The fixtures do this unevenly: AppFixture calls resetUIKitSharedState, resetAdSupportState and JTDeviceOSInfo::reset. NativeUIFixture calls only the UIKit and OS-info resets. VideoFixture calls JTDevice::resetRequests and AVAudioSession::resetSharedInstance. State such as H5KUIUserTip or QNLocalizable is probably never reset at all. The cause is that whoever knows about the state is not whoever clears it. So in registerRuntimeClasses I will have the runtime add its resets to a foundation list: JTDevice::resetRequests, JTDeviceOSInfo::reset, H5KUIUserTip::reset and QNLocalizable::reset. The other register functions do the same for log, adsupport, mediaplayer, uikit and avfoundation state.

Keeping the resets in the fixtures would repeat the drift, so I prefer registration. The fixtures then move to FreshProcessFixture and stop calling resets themselves. Registration can run more than once, so I need to check whether adding the same reset twice is harmless, since running a reset twice should be. A test should change each shared state, tear down, and check that the next test sees the defaults.